When a grid description is loaded into a grid that is already on screen, its row height and column widths are not scaled from the description's PixelsPerInch to the screen's density. The scaling happens only once, at first show. A description saved at a different density then looks too large or too small. Loaded sizes should be scaled the same way as designed ones, whenever the load happens.

Right now showEvent does the density work. It checks DensityApplied_, sets it, reads the screen's logicalDotsPerInchY divided by the device pixel ratio, and calls ApplyPixelDensity. After the first show the flag stays set for good. So when EndLoading runs on a visible grid, it only fixes the sizes with SizeChanged and invalidates, and the loaded sizes stay at the description's own density. The fix is to move that body out of showEvent into a method of its own, ApplyScreenDensity, that keeps the once-only guard. showEvent calls it. EndLoading clears DensityApplied_ and calls it right away if isVisible(). Otherwise it leaves the flag clear so the next show scales the loaded sizes.

I keep the flag rather than scaling on every show, because ApplyPixelDensity rescales from PixelsPerInch and running it twice would probably scale twice. Clearing the flag per load fits, since each load brings fresh sizes at its own density. The header comment on ApplyPixelDensity needs updating, and the new method is declared there. The test should show a grid, load a description whose PixelsPerInch is 192, and check that DefaultRowHeight becomes 8 and ColWidths(0) becomes 38 on a 96-density screen, which is half of what the description holds.